The Show File code still reaches for the global platform object whenever it needs to show a message, read the clock, pause, or open a file dialog. Because of that, callers cannot choose where a message goes, and a message cannot be kept in its proper place between the steps of an open, save-as, new or backup. Tests also have to rely on global state. In addition, when the fixture groups file fails to save before a backup, the user is never told. Each operation should report through whatever the caller provides, and a failed groups save should be reported to the user.

Today `ShowFile` calls `platform()` in several places. `saveShow` uses `platform().message` for its failure text. `loadShow` and `loadBytes` use it to tell of a missing file or a bad format. `writeShow` takes its stamp time from `platform().localTime()`. The free `backupName` in the source builds "S7420--" plus `Fun_Timestamp()`, which is probably also clock-based. The dialog commands pull dialogs from the same global. None of this dependency appears in the class interface. The waits around a backup, and the order of messages relative to the file steps, are left to whatever that global object happens to do. `saveCompanions` returns void, so `backupShow` cannot learn that the groups file failed to save, and the failure is dropped without a word.

My plan is to split the dependency by role instead of handing over one broad platform object. The show file keeps the things it uses all the time, the clock and the ability to wait, as a `Waiter` member passed in at construction. The things only some operations need are passed per call. A `Prompter&` goes to `saveShow`, `loadShow`, `backupShow`, `newShow`, `saveNow` and `createBlankTemplate`. A `const FileDialogs&` goes to `openShowFile` and `saveShowAs`. I choose per-call passing over storing a prompter as a member because the caller then decides, each time, where the messages of that operation go, and what gets said stays in sequence with the surrounding steps. I could instead keep `platform()` and fake it globally, but that keeps the hidden coupling this task is meant to remove.

`writeShow` stays silent and returns "" or the failure text. `saveShow` becomes the version that reports through the prompter, so I place them in that order in the header and merge their comments. `loadBytes` takes the prompter too. Both of its messages, with and without the kept-aside note, must go through it. `backupName` becomes a private member so the timestamp can come from the waiter's clock, not a free function. `copyShowFile` also takes the prompter. I add a private `settle()` for the pause between the backup of an open, save-as or new and the step that uses the files. The source gains `kSettleMs` (200) and `kBackupPauseMs` (10) for this, probably with the short pause used during the backup copy itself. The now-unused `dialogs.h` and `platform.h` includes move out of the source, and the dialogs header is included in the header instead.

`saveCompanions` changes to return a `QString`: "" when the groups were saved or were unchanged, otherwise the failure text. `backupShow` tells a non-empty result through the prompter, but a failed backup copy is still ignored, as documented. The current binding in the show wiring calls `saveFixtureGroups` and returns nothing. For now it will return an empty `QString`, so behaviour there is unchanged until `saveFixtureGroups` reports its own failures, which still needs a look. `makeShowFile` gains a `Waiter` parameter, and every place that constructs a `ShowFile` or calls these commands has to pass a waiter, a prompter or dialogs. I still need to find each of those call sites.

Edge cases: an empty or missing file still reports `kMsgShowMissing` and runs `noShowFile` when it is set. Bindings built in aggregate form may list all four members, as the too-large test does, though trailing ones can still be left out. Because the waiter is stored by value, it must be cheap to copy and must refer to long-lived objects.

For tests, the fake platform can act as clock, waiter and prompter all at once, built as `{fake, fake}` and passed as `fake`. The existing checks on `fake.messages` then show that messages go through the given prompter. The saved stamp should equal `showStampText(fake.time, …)`, which shows the clock comes from the waiter. The test binding's groups routine returns an empty string. A further test should give a non-empty groups failure and confirm that `backupShow` tells it.